When no Race Studio 3 install exists, the CSV/replay loading path still points the file dialog at "<root>/user/data" under a guessed Windows path. That folder doesn't exist on Wine/Linux. Without an install, the dialog should open wherever it normally would. No phantom install location should be assumed or created.

This test loads a CSV export and checks which start directory the asker received. Today it expects raceStudio3Root() + "/user/data", because raceStudio3Root() always returns a path, which falls back to a hard-coded Windows default. I'm changing raceStudio3Root() to return an empty string when the configured or default root is not an existing folder. The default itself now comes from the Wine prefix, available separately through configuredRaceStudio3Root() and defaultRaceStudio3Root(). With no install in the test environment, the loader should pass an empty start directory, so the dialog opens where it likes.

I could have the test build the expected value from raceStudio3Root() and let it be empty. Stating QStringList{QString()} outright is clearer and pins the intent, and it drops the InstallRoots.h include this file no longer needs. The loader code probably needs a look to be sure it passes an empty string rather than "/user/data" when the root is empty. A separate no-install test covers that nothing gets created.